The player's C API can open only local files, so a host application cannot play internet radio. Hosts need to open an http:// stream and set its buffering options. They also need to read its connection state and buffer fill, the station's name, genre and URL, and the current song title.

Right now the header exposes PlayerOpenFile and PlayerIsValidFile and nothing for streams, even though the Player class is gaining OpenUrl, streaming options, a state and buffered count, stream info and a title. I'll add thin C entry points in the header that forward to those: PlayerOpenUrl, get and set of StreamingOptions, state and buffered counts as int32_t, PlayerGetStreamInfo and PlayerGetStreamTitle. The header comment has to state the contract a C caller can't infer. Only "http://" URLs are accepted. Text outputs are fixed 260-unit, zero-terminated buffers. Each info pointer may be null. Info returns false when name, genre and URL are all empty.

In the implementation, I'll copy into out-buffers with truncation to 259 units plus a terminator and skip null outputs. I'll return false for a null url or options pointer. Tests should pin several things. A loopback HTTP server's stream should open and report its title from ICY metadata. Over-long text should be truncated and terminated. Null out-pointers should be tolerated.